The X paste tests leave a gap and have a weak spot. Nothing checks that a large text, which clipboard owners hand over in several parts, arrives whole when pasted. Also, the final check copies the program's own text once and assumes the copy took effect. That copy can quietly fail after an outside owner has held the clipboard, so the check is unreliable. I want both cases covered dependably, so pasting large texts and the program's own clipboard stays trustworthy.

Today the test ends by calling fw::Clipboard::setText once and then expects pastedText to return "77" quickly through Qt's own connection. Qt claims the selection using the time of the last X event it saw. The test's ClipboardOwner took the clipboard later than that time, so the server can reject Qt's claim. The read then goes somewhere else or finds nobody. A real user's copy key would carry a fresh time, but a synthetic QTest event never reaches the server, so it gives no new time.

Instead of a single setText, I'll retry for up to 5000 ms. Each attempt sets the text and then asks the server, through a fresh connection (clipboardHasOwner), whether anyone owns the clipboard. If nobody does, I change the window title. That property change makes the server send an event with a current time, which Qt sees, and I wait 50 ms before trying again. The test asserts that the copy took, so a failure shows up as a failed copy rather than a puzzling wrong paste. For the ownership check to mean anything, the helper owner must be gone before its destructor returns. So it destroys its window and does a round trip before disconnecting, instead of relying on the asynchronous disconnect alone.

For the large text, I build tab-separated lines until they reach at least 300,000 bytes. The owner answers UTF8_STRING requests with INCR once the text is longer than 64 KiB. After that it sends one part each time the requestor deletes the property, then an empty part to end it. It has to select property-change events on the requestor's window to notice those deletions. The test requires the pasted text to equal the whole original exactly, which catches any lost or duplicated part.